Two printing problems need fixing. First, when a printout starts at page 1, the progress window shows "Page 2 of 2" even when the document has more pages. It counts only to the end of the chosen range. It should show the document's real page count, so users are not misled about how big the document is. Second, in the page header or footer, a long left part such as a file path runs into the right part and overprints the page number. The left part should give up its middle and stay clear of the right part, so both remain readable.

In `Print`, each page calls `ProgressPageText(page, first == 1, last, copies)`. So the " of N" suffix uses `last`, the final page of the range being printed, not the document's length. Someone printing pages 1 to 2 of a longer document reads "of 2", which looks like the whole document. The fix is to pass `PageCount()` instead. I'm also renaming the parameter from `lastPage` to `pageCount` in the definition and the header declaration, and updating the header comment so it says the number is the document's pages. The suffix still appears only when the range starts at page 1. I'm not changing that rule.

In `drawBand`, the left part is drawn across the whole band width, left-aligned, and the right part is drawn right-aligned over the same rectangle. Nothing stops a long left string from running under the right one. Only the centre part moves out of the way. My plan is to work out the font metrics and the two-character gap before drawing the left part. I reserve the right part's advance plus the gap, or nothing when `parts.Right` is empty. Then I elide the left text with `Qt::ElideMiddle` to fit what is left of the band. I elide the middle, not the end, because with a path the drive or root and the file name carry the most meaning. The available width is clamped with `std::max(0, …)` for bands narrower than the right part. The centre-part logic must then measure the elided left string, not `parts.Left`. Otherwise it would still make room for text that is no longer drawn.

A test should check that a long left part plus a page number leaves the drawn left text ending before the right part starts. It should also check that a short left part stays unchanged, and that an empty right part lets the left part use the full width. For progress, printing a range that starts at page 1 but ends before the last page should read "of" followed by the document's page count, and a range starting later should still have no suffix.